Assistive technology sees the main window as an unnamed plain widget, a "filler" that screen readers pass over. Users hear the "Band dial" group but nothing that tells them which application window they are in. The window should show up as a proper window, named by its title ("Transceiver Frequency Display"), and it should hold the dial group with its readouts and buttons. That way screen reader users can orient themselves.

Today `dialInterface` is an accessibility factory that only knows `FacePanel`. It wraps the panel as a `QAccessibleWidget` with the `Grouping` role and returns nullptr for everything else. So `Form1` gets whatever the stock widget factory gives a plain widget, and that is filler-like. I will widen the factory into a `displayInterface` that also answers for `Form1`, wrapping it with the `QAccessible::Window` role. `QAccessibleWidget` takes its name from the window title, so nothing extra is needed for the name. The factory is still installed once, through the static in the `DialAccessible` constructor. I want a comment on why that timing works. Qt asks the most recently installed factory first, and the widgets' own factory, installed along with the application, makes plain widgets. Installing ours with the first window puts it ahead. That also means the header's old warning to build `DialAccessible` right after the panel, before anything asks for its interface, no longer fits how I describe it. I'll drop it and rewrite the class comment to cover the window too.

The test should check that the dial's parent interface is the form, that it has the `Window` role, and that it is named "Transceiver Frequency Display". It should also keep checking that the readouts and buttons are children of the dial. So I'll rename that test to match.